The XML tree source file holds only a placeholder, so none of the XML-based readers, such as RASX, have a document tree to query. What is needed is a parser that turns the decoded bytes into a tree of elements, keeping names, attributes, text and children. The reader should also share the number, axis-label and column-index rules among the readers. Malformed input has to be refused with clear parse errors. That covers DOCTYPEs, documents without exactly one root, truncated documents, bad attributes or entities, and nesting that is too deep. The errors must give a line and column where that helps.

Right now the file is a one-line placeholder, so the functions declared in xml/tree.hpp have no definitions: the Element queries (descendants, all, attr, child), document, number, numbers, axis_key and index. The RASX reader depends on them, and now that it reads root.xml and its conditions members it needs a real tree. I'm building that tree on expat and not writing my own tokenizer. Expat already does references, CDATA, attribute normalisation and the one-root rule. My part is to fold its events into Element nodes and convert its errors into our messages.

The Builder keeps a stack of Elements. The bottom entry is a nameless holder that collects whatever sits outside the root. On a start event I strip the first prefix from the element name and the last prefix from each attribute key, in the order the attributes appear. On an end event the top element moves into its parent's children. Character data, including CDATA and resolved references, is appended untrimmed to the current element's text. Comments, PIs and the XML declaration go to the default handler and only advance `mark_`. I use XML_SetDefaultHandlerExpand so internal entities still get expanded. The decoder hands over text that is already UTF-8, so I create the parser with "UTF-8" and any encoding declaration is ignored. I feed the input in 1 MiB pieces because XML_Parse takes an int length and copies each piece into its own buffer.

I refuse DOCTYPE at the start-doctype handler, before the internal subset is read, so no DTD entity ever gets declared. Nesting is capped with max_open_elements = 128, and the check is on the stack size before a push. An empty-element tag opens nothing, so it shouldn't trip the limit. Expat reports `<a/>` as a start event followed by an end event, so I look at whether the raw bytes of the start event end with "/>". Whenever we refuse something, I record the failure and call XML_StopParser. Any events that arrive after that are ignored.

For error messages I keep `mark_`, the byte offset just past the last delivered event. When expat fails, the offending construct begins there. If a DOCTYPE is sitting there, the message stays the DOCTYPE one. With only the holder on the stack, NO_ELEMENTS means "exactly one root"; with a deeper stack it means the document was truncated. Junk after the root, or text before it, outside the root also means the one-root error, except for a stray "</". Everything else reports expat's own message plus line and column. Columns are 1-based, so I add one to expat's zero-based column. The message is prefixed "XML attribute:" for duplicate attributes, for errors past the element name inside a start tag, and for reference errors inside a start tag, since expat places those at the '<'. Other reference errors get "XML entity:" and the rest get "XML parse:". After a successful parse, finish requires the holder to have exactly one child and only whitespace for text.

The shared rules are small. number trims its input, parses a decimal and rejects non-finite values. numbers runs number on each whitespace-separated token. axis_key lowercases and removes spaces, hyphens and underscores. index handles the column Start/Length values: it fails on a missing value and on anything that isn't an unsigned integer.

The tests need to cover several things. An empty-element root should parse. Markup around the root should leave nothing behind. Text should come out in order and untrimmed, with CDATA and references joined into it. Prefixes should be dropped from names and keys, and attribute values normalised. The encoding declaration should be ignored. Depth 128 should be accepted and 129 refused, with empty leaves allowed at the limit. Each error category needs its exact message: DOCTYPE, zero or two roots, truncation, and attribute versus entity versus generic parse errors. Number, axis-key and index edge cases need tests too.